Three of the tuvo-cli test suites (backup and restore, indexes import, consignees update) each carry their own copy of the code that runs the program, reads its output and decodes its exit status. The copies already differ in how they ask for standard error, so a fix to one is easy to miss in the others. I want these suites to share one way of running tuvo-cli, with every test checking what it checks today. The backup suite's opening comment also mentions index archive imports, which are covered elsewhere; it should describe only what this file tests.

In the backup and restore test file, a local struct `TSaida` holds an exit code and the captured text. A local `Rodar` opens the command with `popen`, adds either ` 2>&1` or ` 2>/dev/null` depending on the `erros` flag, and reads in 4096-byte chunks. It then turns the `pclose` status into `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise. `Cli` wraps it by putting `TUVO_CLI_PATH --dir '<pasta>'` in front of the arguments. The indexes suite and the consignees suite each keep an almost identical copy. The indexes one always merges standard error. The consignees one takes the redirection as a raw string such as `"2>&1"`. This repetition is what I want to remove.

The fix is a shared support header, `support/ExecucaoCli.h`, which the indexes suite already includes in its new form. It offers `teste::TSaidaComando`, a general `teste::RodarComando`, and `teste::RodarCliNaPasta(pasta, argumentos, comErros)`. I am keeping each file's small `Cli` wrapper and having it forward to the shared helper, not rewriting every call site. That keeps the test bodies readable and the change small. In the consignees suite the string redirection becomes a bool, so the `"2>&1"` call turns into `true`. I prefer the bool to keeping a free-form redirection argument, because the callers only ever want "merge" or "discard".

A few places in the backup file need attention. `SetUp` currently runs `init --dir '<pasta>'`, with the option after the subcommand. Routing it through `Cli` puts `--dir` first. Every other call already uses that order, so tuvo-cli evidently accepts it, but the order still changes. The refused-archive check needs standard error, because it looks for "990104" and "Detalhe: ", so it calls `RodarCliNaPasta(..., true)` directly. The killed-process test puts `env TUVO_TESTE_MATAR_EM=restauracao-inserindo` in front of the binary. That does not fit the folder helper, so it uses `RodarComando` with the full command line built as before.

Edge cases depend on how the shared helper behaves. The killed-process test expects a nonzero code. That works today because a killed child is not `WIFEXITED`, so the code is -1. I need to check that the shared helper still maps that case to something nonzero and does not report 0. The default has to keep discarding standard error. Otherwise tests that read counts from standard output would start seeing warnings mixed in. I should also check that the helper quotes the folder path the same way, with single quotes around `pasta.string()`, since the test folders are built from test names.

With `popen` gone from this file, `<sys/wait.h>`, `<array>` and `<cstdio>` are no longer needed, and `<fstream>` stays for writing the bad archive. I need to make sure `support/ExecucaoCli.h` is included here, as it is in the indexes suite. The header comment drops the mention of index archive imports. That belongs to the indexes suite, and this file's comment should list only backup, the kept file without `--yes`, restore with its counts and refusals, and the interrupted restore.

No new test is needed. The existing ones pin the behaviour: they should pass unchanged in all three suites, with the same exit codes (0, 2, and nonzero for the killed run), the same substrings found only where standard error is merged, and `Vinculos` unchanged after the interrupted restore. If any of them changes result, the shared helper differs from the copies it replaces in redirection, quoting or status decoding.